Some source lines, such as the netlink drain loop in SystemEvents::DrainRoutes, run past the column limit the rest of the code follows. This makes them awkward to read and review side by side. They should be wrapped to the project's formatting rules, with behaviour left unchanged.

DrainRoutes reads from routeSocket into an 8192-byte buffer until recv returns nothing more. For each chunk it walks the netlink headers with NLMSG_OK and NLMSG_NEXT, and sets added once it meets RTM_NEWROUTE or RTM_NEWADDR. The logic is fine. The trouble is that the for header holds the initializer, the condition and the increment on one line, and that line is too long. Other files have the same problem: long calls, ternaries, brace initializers and trailing comments. So this looks like one formatting pass over the whole tree, probably driven by the project's formatter settings rather than hand edits.

I break the for header after the condition. NLMSG_NEXT(h, n) goes on a continuation line lined up under the header. The expressions stay exactly as they are, including the static_cast<unsigned>(n) in NLMSG_OK and the short-circuit on added, so nothing new needs a test. The existing tests and a clean build should still pass. Running the formatter's check afterwards should report no further changes.